When a field holds a NUL byte, which can happen when text is pasted in, saving the song writes that byte into the beat file. The readers refuse a file that holds a NUL, so the song cannot be opened again. A save should always produce a file that reopens.

Today PlainText treats a field as writable as it is when it has no comma, quote, CR or LF and no blank or tab at either end. A NUL slips through that check. OnOneLine only searches for and replaces CR and LF, so a NUL reaches the file untouched. The readers then reject the whole file. I could teach the readers to tolerate NUL, but a file that carries one is still odd for other tools. The writer already flattens line breaks to blanks for the same reason, keeping the file readable, so I'll treat NUL the same way in both functions. For the search, "\r\n\0" as a plain C string stops at the NUL, so it needs an explicit length of 3 through string_view.

The test should build fields with an embedded NUL using std::string's length constructor. One NUL sits in the middle of Details and one sits at the end of Comment. It should write them, read the file back, and check that "a\0b" comes back as "a b". The trailing NUL in the comment becomes a blank. The check expects the comment, quoted because of its trailing blank, to read back as "c " without trimming, so the test pins that down too.